Restoring a SQLite store from a backup is not safe yet. Nothing stops a running server or a setup command from holding the file while it is replaced. A log left beside the file by a crash can also be read into a file it was not written for, for example a backup copied over the store by hand. Opening a store should refuse a log that belongs to another file. Restore should get the file to itself, or wait politely. Separately, there is no way to scrub rows that were deleted out of the file and its log, and operators need that for removed personal data.

Today `openSqliteStore` only applies the memory-statistics config and builds a `SqliteStore` from `sqlite::openWriter(path, create)`. Nothing coordinates processes beyond SQLite's own locking. When a `-wal` file sits beside the store, SQLite replays it into whatever main file it finds. A backup made by `backupTo` is a faithful copy, including whatever identifies the file. So if a backup is dropped over a crashed store, the old log gets applied to it. That is the hole I want to close. I also want a lock that a restore can hold alone.

The plan is for every store to hold a `StoreLock` on the file. It is shared by default, and it waits for a restore in progress, telling `SqliteLockOptions::waiting` once. With `alone` set it is exclusive, and it is refused at once if anyone else has the store open. The lock is passed into `openWriter`. There, before SQLite touches the log, it can check that the log belongs to this file. That check relies on a `file_identity` row which migration now creates for every file. The lock has to outlive every connection, so I declare `lock_` as the first member of `SqliteStore`. Members are destroyed in reverse order, so the lock is released last, after the writer and readers have closed. I considered taking the lock inside `openWriter` and returning it alongside the connection. Owning it in the store and constructing it in `openSqliteStore` keeps the lifetime obvious, and it lets `openWriter` accept a null lock for callers that don't need one.

Every backup must get a fresh identity. Otherwise a copy restored over the store would still match the old store's log. So in `backupTo`, after the copy succeeds, I update `file_identity` with a new random id before switching the copy to `journal_mode = DELETE`. That ordering folds the change into the self-contained file. A failure there goes through the same path that unlinks the target and throws.

For erasing removed data I add `eraseRemovedData`. It runs on its own connection with `secure_delete = ON`, so freed pages are zeroed. A connection that has read nothing does not checkpoint, so it reads `schema_version` first. Next a TRUNCATE checkpoint empties the log, whose frames still hold the old rows. Then VACUUM rebuilds the file from live rows, and a second truncate empties the log that VACUUM wrote. If a checkpoint errors or leaves frames behind (`logFrames != 0`), some other connection is holding the log. Rather than claiming success I throw `StoreUnavailable` with a sentence asking to rerun when the server is quiet or stopped.

VACUUM shrinks the file, and `StoreFile` treats a shrinking file as one cut short under the store. So I set `file_.expectShrinking(true)` around the VACUUM and the second truncate, and reset it on every exit path, including exceptions. Otherwise a failed vacuum would leave the watcher permanently blind to real truncation. The PostgreSQL store and `AwaitedStore` need matching overrides, and `openStore` and `openExisting` need to forward the lock options.

Tests should cover several cases. A backup has an identity different from its source's. A store opened while a foreign `-wal` sits beside it is refused, and the file is not modified. An exclusive open fails while a shared holder exists, and a shared open waits for an exclusive one. After deleting rows and calling `eraseRemovedData`, their bytes appear in neither the file nor the log, and the store keeps serving without reporting the file as cut short. The call also needs checking while a reader holds a snapshot: it should fail with the quiet-server message and leave shrink detection enabled.